The saved-password storage has been narrowed to a store of one password per server, and the command table now hands commands that narrower store. The SSH connect command still expects the old general credential store, so it no longer fits. It needs to read saved passwords through the new store, the way the Remote Desktop command does.

Today connect_ssh binds services.store to a credentials::CredentialStore reference. It captures that reference in the lambda it gives ssh::ConnectServices, which calls credentials::read_saved_password for a server id. CommandServices now holds a credentials::PasswordStore, and read_saved_password and the other saved-password helpers take that type, so the old binding no longer matches. The fix is to retype the local reference. The lambda and its capture stay as they are, which keeps the SSH side behind the same plain "read the password for this id" callback. I'm keeping the explicit type rather than switching to auto, because it makes the dependency readable. It also mirrors how open_rdp now binds the store before building its own callback.

read_saved_password is declared in credentials/saved_passwords.hpp. This file probably reached it only through some other header until now, so I'll include it directly instead of relying on that. The lambda holds a reference, so the command services must outlive the connect routine's use of the callback; that still needs a look. A test should check three things. An unknown server yields no password and no error. A malformed server id yields the "invalid server credential id" error. A stored password reaches the SSH connect routine intact.